A document can name one external entity file and reference it thousands of times. Each reference reads the file again, and every byte read raises the expansion bounds as if it were new input. A 100 KB document that references a 120 KB file 20,000 times therefore gets through. The same happens when the file is reached under another name (a hard link), and a FIFO named as an entity can raise the bounds without limit. Only the first reading of a file, up to the size it had when opened, should count as input. Anything read beyond that should count as expansion.

Today XMLExpansionBudget has a single way to hear about input, CountDocumentBytes. It adds to fBytesRead, and once that passes the size the budget was built with, the bounds grow in proportion. The document and every external entity read go through it alike. So the same external file read again for each reference pays for its own expansion every time. The bounds grow as fast as the output, and the limit never bites. A FIFO or device behind an entity does the same, because its size beforehand tells nothing.

Going by system id won't work, because two names, relative paths or a hard link can lead to one file. So I identify a file by device and inode. OpensNewFile records the pair in a std::set in fFilesOpened and says whether it is new. The first reading of a new file raises the bounds, but only up to the size it had when opened. A FIFO or device reports 0 and so raises nothing, and a file that grows while read gains nothing from the growth. Bytes read again for another reference, or past that size, go to a new CountEntityBytes. It adds them to fUsed, which counts against the bound on characters, the way an internal entity's text counts. So a file costs at most twice its size. CountEntityBytes must not throw, because the library may be building the entity's reader and would lose it. The next count, which every event from the entity makes, refuses the parse.

The header needs <cstdint>, <set> and <utility>. The comment at the top should state the new rule. The real work is in the code that opens entity files: it has to stat the file, call OpensNewFile, remember the size, and send each read to the right counter. That code still needs a look. The constructor's handling of the document itself may need to record it too.

The test should build a document of about 100 KB with references to a 120 KB entity. With 20 references the file is read whole and the parse succeeds with all the text. With 20,000 references the parse stops at the bound on characters. This should hold for text, for elements no handler takes, for parameter entities between declarations, and for two hard-linked names of one file. A FIFO named as an entity should raise nothing.